Today a person playing the game has no way to give up: a lost position must be played out to the end or abandoned by closing or restarting, and a match's score never shows a resignation. A person seat with a time limit also never loses on time, unlike computer and remote seats, and the window cannot show a running clock for the side to move. The person to move should be able to resign, with the other side winning. Hosts should learn how the game ended, and the window should be able to show when the current move's time runs out.

The controller's Ending enum has GoalRow, Draw, TimeOut, Disconnection and CannotStart, so a host keeping score has no value for a resignation. Every place that asks a seat to move calls seat(side)->play(...) directly: seatNext, askSeat and undo. Nothing records when that turn's time runs out, so the window cannot draw a clock. createSeat builds a HumanPlayer with only its side, which means a person's time limit is ignored.

I'll add Resignation to Ending and a public resign(). It acts for the person whose move it is, meaning the side humanSide() reports, and does nothing when that is empty. That covers the computer searching and the game being over. It finishes the game with the other side as winner and the resigner as loser. MatchGame then maps this to byResignation. To show time, I'll send all three play calls through one askToPlay helper that sets a QDeadlineTimer member just before calling play. That way the seat's clock and the shown one start together. I prefer this to having the window query each Player, because the controller already knows each seat's settings. A seat without a timer gets Forever, and launch resets it. moveDeadline() returns Forever whenever no game is in progress, so a finished game never shows a stale countdown. HumanPlayer gains a timeLimit argument and a QTimer so a person can also run out of time. While I'm here, nameSeats writes who plays each side into the record's Red and Black tags.

Tests should check the following. Resigning when no person is to move does nothing. Resigning ends the game with the other side as winner and Ending::Resignation. moveDeadline is Forever for untimed seats and after the game ends. A timed human seat loses on time.